On shut-down, and when start-up is refused, the application's own log target outlives the point where the toolkit cleans up and deletes whatever log target is active. Our target is then deleted by the toolkit and again by us. Shut-down should hand the toolkit back its own log target first.

Today the LocalApplication destructor does all the teardown. It releases components, resets the signal handler, turns off fatal-exception handling, restores the assert handler, and only then checks whether log_ is the active wxLog target. If it is, it restores previousLog_; either way it then resets log_. The trouble is ordering. The toolkit deletes the active log target in its own cleanup, and it does this before it deletes the application object. By the time our destructor runs, the toolkit has already deleted log_ behind our back.

I'll move the component release and the log hand-back into a closeDown() method. The shell calls it from OnExit, and also when OnInit returns false, because in that case the toolkit cleans up at once without calling OnExit. The destructor still calls closeDown(), since a test or a refused start may never reach the shell. So closeDown() must be idempotent. The `if (log_)` guard and the reset already make the log part idempotent. I still need to check that releaseComponents copes with being called twice. A test should check that after closeDown() the active target is previousLog_, and that calling it twice and then destroying the object is harmless.